Post-processing (par2, joins, extraction) still trusts file names. A file the user puts at a name the job once wrote is taken for the job's own and read, repaired or removed. On file systems without hard links (FAT, exFAT), the hidden view cannot be made at all, so the steps work directly in the folder among the user's files. I want the job's files recognised by what they are, not by their names, even after par2 renames them or the program is stopped. On link-less file systems the steps should still be kept to the job's own files, and everything should end up back in place afterwards, stop or no stop.

Today `InputView::scan()` skips every entry whose name is in `m_written` and treats it as the job's without looking further. `isJobFile()` decides the rest by `written` or by the `WriteAside` mark. So ownership is a question of names. When a user drops their own file at a name the job noted, or at one the job emptied, it goes into `m_layout`, gets linked into the view and is handed to par2 or the extractor. The other weak spot is `make()`: when `::link` fails, it removes the view and returns false, and the comment says the steps then read the folder itself. On FAT or exFAT that is always the outcome.

For the first problem I want identity instead of names. The new `JobFileLedger` notes each file by inode, size and change time before the file takes its name. Where inodes are not stable it uses a digest of the first and last bytes. `isJobFile` gets an overload that takes a ledger. When a ledger exists it answers with `isOwn(path)`. The old name-or-mark rule stays only for jobs begun by an earlier version, and those are brought into the ledger by `adoptEarlierVersionFiles(m_written)` during `scan()`. After that, `scan()` stops skipping names in `m_written`. A noted name whose file fails the ledger goes to `m_others`, and `make()` must skip any layout entry whose folder name is in `m_others`, so no link is made to the user's file. `m_markedUnnoted` now means files known to the ledger but absent from `written`, par2's renamed copy among them.

For link-less file systems I considered copying the job's files into the view. That doubles the disk use and the time for a large download, and the copies would no longer be the files the ledger noted. Reading the folder directly is what we do now, and it is the problem. So when the first link fails with an errno that `linksRefused()` accepts (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), `moveIn()` renames the job's files into the view under their given names. I check `m_inodes.size() == 1` so this happens only when no link has been made before to any file other than the one that fails. A failure halfway through means something else and should still fail with errno. Before anything moves, the layout is written to a hidden record under `movedKey()`. That way a stop at any moment leaves enough for `removeFrom()` to move the files back through `readMovedLayout()` and `moveBack()`. `remove()` does the same when nothing was stopped, bringing back whatever a step made of each file. `isMoved()` lets callers tell the two modes apart.

Steps may rename what they read. `m_inodes` maps inode to view name as the view was made, so `renamedByStep()` can probably find a file par2 renamed. Writing back into the folder has to update the ledger as well, which is probably what `placeInFolder`, `reserveInFolder` and `replaceJobFile` are for. `isPlainName` should guard names read back from the moved record so nothing escapes the folder.

Other parts have to change with this. The decoder must note each published file in the ledger before it takes its name, and `publish()` now gets the gap count so that, of two copies of one posted file, the more complete one wins. Every caller of the old `isJobFile` still needs checking to see whether it should pass a ledger it already holds.

Tests should cover these cases:
- A user file at a noted name lands in `m_others` and is never linked.
- par2's renamed copy counts as the job's.
- A legacy job without a ledger still works by names and marks.
- On a file system that refuses links, the files move in and come back through `remove()`.
- After a simulated stop between writing the record and the moves, `removeFrom()` restores the folder exactly.